The browser pane's tests have grown wordy. Comments run over two lines to say what fits in one, helpers count by hand with a loop and a counter, and the keyboard-order test spells out eleven separate key-and-place pairs that repeat the same key over and over. A string in the pop-up test even wraps onto a second line for a failure word nobody reads. The tests should read faster and say the same thing more tightly. The same checks must be made in the same order, and they must pass or fail exactly as they do now.

This file tests the browser pane. CopiesOf walks desktop.clipboardTexts and adds one for each entry that contains "&id_article=" followed by the number and "&". The pop-up test builds a script string that yields 'open' or 'refused', and the string wraps only to fit 'refused' in. The Tab-order test keeps a vector of eleven (key, place) pairs, presses each key in turn and waits up to 10s for focus to land on the named place. Several test comments spill onto a second line. None of it is wrong. It is just longer than it needs to be. The other test files are getting the same treatment in the same sweep, so this file should match.

For CopiesOf, the counting loop is exactly a count_if. I will use std::ranges::count_if with a lambda that holds the same find test, and add the algorithm include. The return type stays std::size_t. The ranges call gives a signed difference type, and it converts back without trouble because a count is never negative. The match rule itself does not change, so a number that only appears as a prefix of a longer id still does not count, thanks to the trailing "&".

In the pop-up script, nothing but ASSERT_EQ against "open" reads the ternary's false branch. Any value that is not "open" fails the check just as well, so an empty string does the job and the line fits on one row. The check still fails if the browser refuses the window. The only cost is a blander failure message, which is acceptable here.

For the keyboard test, the steps fall into three runs: Tab through one, two, image and Command1; Shift+Tab back through Web1, image, two, one and Check3; then Tab to Web1 and one. I can write a small array of pairs, each a key and the places it visits in order, with a nested loop. I did consider keeping the flat vector and only reflowing it, but grouping by key shows the intent, forward then back then forward, and gets rid of the repeated key constants. What matters is that the flattened sequence stays identical: the same eleven presses, in the same order, with the same modifier rule (shift only for GDK_KEY_ISO_Left_Tab), the same 10s wait and the same "Tab"/"Shift+Tab to place" failure text. The ASSERT inside the inner loop still returns from the test function on the first miss, so later steps do not run against a wrong focus, just as before.

The comments shrink to one line each without losing facts. The pop-up window shares the session, fills its opener's form and closes itself. The tab order runs Check3, then the pane with Web1 first and then its page's links and fields, then Command1, which matches the places the test walks. The log-in dialog keeps focus under Tab and Shift+Tab, and Enter answers it. I need to check each shorter comment against what its test actually asserts, so the squeeze doesn't leave one claiming something the test does not check.

No new test is needed, because this is a refactor of tests. The proof is that the suite keeps passing and that each test still fails in the same situations: CopiesOf still gives the same counts for the copy tests that use it, the pop-up test still stops if window.open returns null, and the Tab test still catches a focus that lands in the wrong place at any of the eleven steps. I will run this file's suite after the change to confirm nothing shifted.